Two gaps remain in launching the built-in player. First, pressing F6 on a Quelbrook.nes that the NES core cannot run must end cleanly. A file without an iNES header should produce a plain message saying so, and a ROM the core refuses, such as one with an unsupported mapper, should say the core refused it. In both cases no play panel should open and the ROM file must stay untouched. Second, the world editor's screen menu should offer "Play from this screen". It should start the game at that screen with the editor's current, unsaved edits and leave the file on disk unchanged.

PlayPanel::Play hands the bytes straight to host_->LoadRom and only afterwards records rom_ and name_. The emulation timer is never stopped first, so while a new game is loading it can keep firing against whatever the host held before. If LoadRom throws for a bad header or a refused mapper, the old timer probably goes on ticking over a half-replaced state. The restart button is also wired directly to Restart(), so an exception from reloading escapes a Qt slot, and Qt cannot handle that. I stop timer_ at the top of Play, because until the new game is loaded there is nothing to run. In the restart connection I catch std::exception and put error.what() into status_. I prefer this to checking the header in the panel: the core is the authority on what it accepts, and duplicating its rules would drift.

The F6 path should show the error as a message and never create the panel. I still need to confirm that the caller catches the load failure before it shows or keeps a panel. Ideally it refuses before any window appears.

For the world editor, the "Play from this screen" action has to build its ROM from editor->document() in memory, not by reading the file. It patches the start-screen byte at kStartScreenOffset with EncodeStartScreenByte for the clicked screen. It must not write anything back to disk. Otherwise playtesting would silently save edits the user has not committed.

The tests pin the exact wording of both messages and check that Panel() stays null after each failed F6. The first failure is 'X' in place of the first header byte. The second restores it and sets bytes 6 and 7 to 0x20 and 0x60, which gives mapper 98. They also check that RomBytes() still equals what was written, so the ROM is only read. The editor test changes byte 7 of screen 40's record to 0x33 without saving. It opens the screen menu with a control-right-click at the centre of that screen and triggers the action. It then checks three things: the panel's rom() carries the encoded start screen, it carries the 0x33, and the file still holds 0 at that offset. It hides the menu at the end so no popup outlives the test.